The font-data header, along with the resource manager, memory images, system fonts, the display interface and dialogs, depends on the whole application base class even though it only needs rendering services. That ties the render layer to the app layer. The render code should depend only on a narrow rendering-host abstraction so it can be used and built without the full application.

Today FontData forward-declares LumoAppBase. Load takes a LumoAppBase pointer and stores it in mApp, so the font code is tied to the application class even though FontData's use of mApp seems limited to render-side work. The same coupling appears in ResourceManager, MemoryImage, SysFont and DDInterface. MemoryImage even reads the app's AddClampTable member directly. Each of these can switch to a RenderHost pointer, and FontData's side is small: change the forward declaration, the Load parameter and the mApp field. Its source file then includes render/RenderHost.h instead of app/LumoAppBase.h.

A single "host" type for everything would keep the render layer depending on UI concerns. So Dialog, which needs the dialog listener, moves to a separate WidgetHost, while the render-only parts use RenderHost. The global gLumoApp splits the same way into gRenderHost and gWidgetHost. Both can be null, so callers such as Dialog must check before use, as RunUntilAnswered already does. A test should check that a font descriptor still loads, and that a second Load returns false, when a RenderHost is passed in. It should also check that MemoryImage built with a null host falls back to the built-in clamp table.